When a codepage file is written to a server that does not answer, or to a host that is absent, the connect step is retried several times. Each try then waits out its full bound, so a single file can stall for many bounds before it fails. A silent or missing server should fail the file after one try, and the failure should report that error.

Today WriteCodepageResource calls ConnectPath up to kConnectTries times. It stops early only on success and ignores the result, because the write is what decides. That makes sense for a refusal, since access may fail while the write still works. But ETIMEDOUT or EHOSTUNREACH means every further call, including WriteFile and FileSize, would wait out its whole bound again. I will let a silent result end the tries. The outcome's error is then set to that value, and the write and size steps are skipped. Other failures keep the current behaviour. I am not cutting the retries overall, because refused connects still need them; the existing test expects six connect calls for a refusing server.

The header comment has to mention this exception. The test should check both errors. For each one, it should pin down that the file fails, that write.error carries the same errno, and that the only call made is a single connect.